The server reads the session out of a compressed check or polish request before inflating and parsing it, but only when the session is the last member of the object. A request with the session elsewhere slips past that early check. Nothing bounds how many JSON values or how deep the nesting is before the full parse, so a small frame can still cost a lot of memory. Each request should be sized up in one cheap pass first, with the session found anywhere at the top level and oversized or malformed frames refused with distinct statuses.

Today the check and polish routes call RequestFrame::peekSession on the raw body with the raw-length limit. It inflates the frame and looks for a session string. The test table shows its reach: a frame whose session comes first yields nothing, and so do truncated zlib data, garbage and a raw length beyond the limit. Every failure collapses into "no session". The caller cannot tell a bad frame from a too-large one from an honest request without a session. Once past that check, the body goes to the full JSON parser with no bound on value count or depth.

The cause is that the early pass only answers one question, and narrowly. I want it to return an outline: a status (0, 400 or 413) and the session, if any. It is computed while inflating into a small window. The same pass counts values and tracks nesting against limits the caller passes, alongside the raw-length cap. CheckRoutes::admit can then refuse a bad frame with its status, refuse a missing session with 400, and answer an unknown session with "unauthorized", all before any parse. Bolting a second scan onto peekSession would inflate the body twice. Counting values after parsing would be too late, since the parse is the cost.

The session rule needs care. Only a top-level member named session whose value is a plain string counts. It may come first, between members, or with spaces around the colon. A session inside a nested object does not count, nor a "session" that is only a string value, nor the member name imitated inside an escaped string. A non-string value gives none, and so does a string with an escape, which avoids decoding it. Non-ASCII bytes stay allowed. Errors map as follows: truncated zlib and garbage give 400, a declared raw length beyond the limit gives 413, too many values gives 413, and nesting too deep gives 400.

For the tests I rename sessionIsReadBeforeInflating to requestIsOutlinedBeforeParsing and add a status column. I call outline with 8 MiB, 1999 values and depth 8. The value boundary comes from a generator: an object holding session and an array of n + 1 empty arrays has 2n + 5 values. So n = 997 is exactly 1999 and passes, and 998 is refused with 413. For depth, an object holding seven nested arrays passes, and one holding nine is refused with 400.

The memory test changes too. The checker now charges each sentence at least one budget word, so pure punctuation is no longer free. I update the comment and shrink the many-sentences row from 1000 to 300 sentences of 400 commas. The larger request would probably be refused by the new value count or the budget before it reached the checker, and then it would measure nothing. The two 7 MiB single-sentence rows and the unknown-session rows stay as they are.

Last, the test file's private helpers move into shared support code. The /proc status reader and the clear_refs peak reset become ProcessMemory::statusKiB and ProcessMemory::resetPeak, and the test still skips when the reset fails. RawConnection moves out together with formPost as a static member. The listener's new body-rate and linger behaviour probably wants the same raw-socket driving from other tests. That drops the socket headers, fstream and cerrno from this file. The framing tests elsewhere also need a live session in their bodies, since an unknown one is now answered before the rest is read.